The window tests reach straight into the internals of the window's components. They start and poll the assistant's help timer and the lifecycle clock timer as public members. They look up menu entries through an oddly named main-menu field and a capitalised lookup method. They pick form editors out of a public array named after a rich-text control. These components are being tidied so that timers are private and names read plainly. The tests must keep checking the same behaviour without leaning on fields that are going away.

Today the assistant tests start `TimerHELP` and then wait until it is no longer active, to prove that the balloon reset leaves a waiting question alone. The exit test asserts that `Timer时钟` on the lifecycle is not active. The menu tests look up `key关于` and `key详细内容` with `IndexOfKey` on `SmartMenuXP1` and `SmartMenuXP操作助理`. The focus test takes the name editor from `form()->RichTextBox[0]`. All of these are public members of production classes, and the classes are moving to private timers, a `mainMenu` field, an `indexOfKey` method and an `editors` array. Sibling test files already make the same moves, and they check `closing()` and `waitingForSave()` instead of timer state, and the `sources()` position and count helpers instead of the recordset.

For the help timer I still need to fire the reset quickly, and no public entry point does that. So I fetch the child `QTimer` by its object name with `findChild` and start it with a one-millisecond interval. I wait on the assistant's `messageShowing()` going false, not on the timer itself, because that is the outcome the test cares about. This probably relies on the timer keeping the object name `TimerHELP`. The same goes for `Timer时钟`, where a plain inactive check via `findChild` keeps the assertion as it is. If the object names are not set, `findChild` returns null and the test crashes rather than fails, so the production side needs a look to confirm they are set.

The menu calls shrink to a single line with `mainMenu->indexOfKey`. The assistant menu keeps its field name but uses the lower-case lookup. The tests should still pin down the same facts: the question survives the balloon reset, the about panel opens, the help request is not emitted, and the name editor regains focus.